The main window measures only in raw pixels. A new user sees values like 100 and 130, and the position readout has no unit. There is no way to pick a scale. Measurements should come out in real units such as millimetres as soon as the program starts. The scale and unit should be selectable, with the unit shown next to the X/Y position.

The main window builds its pages and records, but nothing wires up calibration. A width measurement fills edVideoLineW with the pixel count, and the label captions and stored rows carry those pixel values. The controllers that handle the unit list and the active scale exist, but the window never creates them. I'll add a buildCalibration step in the constructor, after buildRecords so the datasets exist and before buildMenu. It creates the unit-scale controller and the active-scale controller in the host widgets that buildPages keeps. It shares their scale and unit lists, points the X/Y unit captions at new labels beside the position readouts, and supplies the work-order number from edWorkSheetID. The gauge checkbox is found by name and drives setGaugeVisible. I sync it once at startup so the initial state matches. If that lookup ever returned null, the connect would fail and the isChecked call would dereference a null pointer, so the name has to stay cbDisplayScaleGauge.

FormCreate also has to reopen qryUnitSet and qryScaleSet and choose the active scale before selectKind. Database errors there should go to the error dialog. The tests should pin several things on a fresh database. The starter "1X" scale is active, with ScaleX at 0.01 and UnitFactor at 1.0. Widths become 1 and 1.3 instead of 100 and 130. Stored rows and captions use scaled values, such as d001=3.000 for a stored Val4 of 3.0. The unit label reads "mm".